The loop-step count and the conversion from two clock readings into "millions of loop steps per second" live privately in this demonstration file. Other code that reports timing figures needs exactly the same calculation, including the guard that keeps the figure finite. I want one shared definition of both, so every timing figure is computed the same way and cannot drift apart.

Right now kLoopSteps is derived locally as kCounterStart squared, 4,000,000 steps. MipsOf sits in the anonymous namespace. It treats the measurement as one clock tick when std::clock returned -1 for the start, or when tEnd is not after tStart. It then divides kLoopSteps by the seconds and by 1e6. Since both live here, nothing else can reuse them without copying. I'll move the step count and MipsOf into a shared header and include it here. That header probably needs inline or internal-linkage definitions to stay ODR-clean across translation units, and it needs <ctime>.

kCounterStart stays local because the loops count down from it. I won't redefine kLoopSteps here. I'll add a static_assert that kCounterStart * kCounterStart equals the shared kLoopSteps, so changing either one breaks the build instead of silently skewing the figures. The comment then refers to kLoopSteps rather than a hard-coded count. Other places that compute a similar figure still need a look. A test should pin down the one-tick fallback: equal start and end, and a start of -1, both give kLoopSteps * CLOCKS_PER_SEC / 1e6. A normal interval should scale as expected.